The sensitivity, fit, plot and run commands each repeat the same code. It loads a scenario with its companions, reports a load failure and turns it into an exit code. The same holds for reporting a floating-point fault during a model run. I want one shared place for this, so the commands cannot drift apart in wording or exit codes.

Today Sensitivity, Fit, Plot and Run each call LoadScenarioWithCompanions. On failure they call ReportError with loaded.message and return LoadStatusExit(loaded.status). Plot and Run also wrap their model runs in a try/catch for FloatingPointFault. That catch builds the "Calculating " + scenario file + "\r" + what + " (" + step + ")" message and returns kExitFloat. Any future change to that wording would have to be made four or two times. In this file I define a helper that does the load and returns kExitOk on success, or the LoadStatusExit code after reporting. Callers then write a one-line if-init check against kExitOk.

The fault handler becomes a header template taking a callable, so Run can keep its repeat and continue loops inside one guarded block. That needs model/Driver.h in the header. Returning an int rather than throwing keeps callers' control flow as it is now. Tests should confirm that a missing scenario still gives the same message and exit code, and that a float fault still yields kExitFloat with an unchanged message.